The loop finder puts the loop start too late when a track's first pass plays differently from later passes. This happens when a module's first pass plays otherwise, faintly, for seconds before its restart row while the copies are otherwise bit-exact. The start should land where the copies agree, so looped playback of such tracker renders is seamless. The corpus should cover this case.

The corpus builds ringing tracks with `ringing(channels, noise, db)`, which sets the ring's level through `ringDb`. Every ringing row uses the default ring length and loop length. None exercises a first pass that stays different for a long time. I am reworking the finder so its backward walk can go on past a stretch that differs. It continues when the copies agree again for at least 2 s within an eighth of the loop, and only for bit-exact copies. The alike scan will also tolerate non-copied blocks and keep going as far as the repeat was seen. This corpus file needs a row that pins that down.

I add a helper, `longFaintRing()`. It builds on `ringing(2, 0, 40)`, so the ring is 40 dB down. It sets `ringSeconds` to 5.0 and `loopFrames` to 20 * 44100, which is 5 s of difference in a 20 s loop. I use a helper rather than more parameters on `ringing`, so the other rows stay readable. The row stores the track as float WAV, so nothing lossy blurs the exactness. It passes 1 as the row's fourth field, where the plain stereo float ring row passes 0. I take that field to be a small allowance on the start, but I still need to check what it means.